The customer code on the shop floor includes the progression layer's tutorial manager directly, so the floor cannot be built or reasoned about without the whole progression and tutorial machinery. The customer's arrival, order and order-tip events should keep reaching the tutorials exactly as they do now. The floor should see only the narrow set of tutorial operations it actually uses.

VCustomer reaches the tutorials through VTutorialManager::Get(). It fires "customer_arrival" in Arrive and "customer_order" in OnResume, and PostOrderTips posts kOrderKindTrigger once per order kind. Those calls are why the customer includes the progression header. The shop window has the same dependency. The floor-facing abstract class, VFloorTutorials, is being introduced with a static Get that the tutorial manager supplies through SetSource. VTutorialManager derives from it and overrides FireTrigger, PostTrigger and the other calls. So the customer can switch its include to game/floor/floortutorials.h and call VFloorTutorials::Get() instead. The calls and their arguments stay the same, including the defaulted sprite on FireTrigger.

I could instead forward-declare the manager. That would still need its header wherever the calls are made, which means the layering stays broken, so an interface is the cleaner choice. One edge case worries me: Get returns null while no source is set. The customer dereferences the result unguarded, as it did before. So I need to check that the source is registered before any customer arrives. A test should confirm that a customer's arrival still starts a matching tutorial through the new look-up. It should also confirm that the order-kind triggers are posted in the same order as before.